When a user is still typing in the words box (or any field) and clicks save, the text is written without the field's leaving rules having run. Saving should first finish whatever is being typed, with its rules applied, and stop if those rules reject the input.

Today btnRecAdd_Click in frmWords goes straight to ExecuteSQL. It updates local_user.words from txtWords->toPlainText() and shows the saved message if a row changed. Clicking a save button does not necessarily take focus from the box being edited, so focus-out validation may not fire before the save. The same gap probably exists in every form's save handler. I will call one shared helper, kw::controls::EndPendingInput, at the top of each save rather than pasting focus juggling into each form. It commits any grid cell that is being edited. It clears focus from the focused widget that is neither a button nor inside a grid, and gives it back if focus went nowhere else, the widget is still visible and enabled, and FocusValidation is not busy. It flushes the window's posted meta-calls. It reports failure if the window is gone or FocusValidation is still busy.

Here the handler returns void, so it simply returns early. Forms whose save returns bool return false instead. I need to include controls/PendingInput.h. A test should check two things. First, text typed but not yet blurred still passes through the leaving rules before the UPDATE. Second, a rejection by those rules stops the UPDATE and the info message.